The registry only checks that a command's context objects are managed for the two channel slots. Every other context parameter is taken as present. A built command whose state the application never called `.manage()` for therefore gets past decoding and reaches its body, instead of being answered with the usual "state not managed for field … You must call `.manage()` before using this command" error. Built commands should have all their context parameters checked before they run. Commands that are not built yet should still answer "not built yet" and must not have types that don't exist looked up.

Right now `context_available` handles `kCanvasChannel` and `kJobChannel` by asking `app.state()` for `CanvasChannel` and `JobChannel`. For every other `ContextParam` it returns true. The comment says why: the remaining objects belong to types that may not be built yet, and no body that would receive them is built. Once the command groups' bodies exist, that reasoning no longer holds. A built body can declare a context parameter whose object was never managed, and `decode_call` lets the call through anyway.

The registry can't check those types itself. The interface only knows the channel slots, and the real types belong to the command groups. I won't pull those headers into the interface. Instead I'll let the application inject the check, the same way it already injects bodies through `BodyLookup`. That means a plain function pointer taking a `ContextParam` and the `AppHandle`, passed to the `Registry` constructor and stored next to `app_`. The application would supply one from the commands side next to `built_body`. I'd rather not use a `std::function` or a virtual interface: a function pointer matches `BodyLookup` and can be null, and null means "channel slots only".

The built/not-built split matters. In `dispatch`, each binding already records whether its body was built. For bodies that aren't built yet I pass a null lookup, so they keep today's behaviour: only the channels are checked, and the call falls through to `not_built`, answering "command {} is not built yet". For built bodies I pass the stored lookup. The lookup has to travel through `run_call` into `decode_call`, which gains a parameter, and `context_available` uses it in its default branch only when it is non-null. `report_timing` is its own body and takes no application objects, so it passes null. The channel cases stay checked directly, whatever lookup is given.

Every `Registry` construction has to change. The registry tests and the host test will pass the application's lookup. The subscribe tests bind only `lifecycle::subscribe`, so they need a small lookup that accepts `kHandle` alone, since the application handle is always there. The header comments on `Registry`, on `decode_call`, and at the top of the file about unbuilt bodies also need rewording. Any other caller of `decode_call` outside this file still needs a look.

Tests should pin down several things. A built command whose context object is unmanaged fails with the "state not managed" message, which the existing `AContextObjectThatIsNotManagedFailsTheCall` on `select_page` should cover once the lookup is wired in. Unbuilt commands such as `get_font_preview` still answer "not built yet". Argument errors are still reported before context errors, because arguments are decoded first. With the desktop managed, every built name still reaches its own body.